A start that names its display only on the command line, such as `-display :5` with no `DISPLAY` set, still runs headless on the offscreen platform. When a display fails, the message says "-platform" rather than what was actually named. A failed headless start is reported as an unreachable display. Each start should follow what the user named, and each failure message should say exactly that.

Today MakeApplication(argc, argv) decides whether a start is headless from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM alone. If none is set, it puts QT_QPA_PLATFORM=offscreen and relies on -platform outranking that variable. A bare -display on the command line is not counted, so the start probably goes offscreen anyway. NamedDisplay() falls back to the literal "-platform" when only the command line named something. The same "display can not be reached" message also comes out when the offscreen platform itself fails to load.

I have the command-line parser walk past Qt's own options and record the ones that choose the platform or display, exactly as typed (for example "-platform xcb --display :5"). I pass that string in rather than scanning argv a second time here. MakeApplication joins it with the variables: an empty result means headless, and a non-empty one names the display in the failure text. The offscreen failure gets its own message. main must pass commandLine.display and parse before the application object exists. Tests should pin the display string as given, and an empty string when only -style or -reverse appear.